Homogenize, used for halite-rich inclusions in quartz, can report the wrong liquidus homogenization. Where the liquidus isopleth crosses quartz's alpha-beta transition, the host's steep volume change lets the halite dissolve, reappear and dissolve again. The liquidus search may then settle on a later crossing or on no valid state. The per-mode Th/Tm path already corrects for this, but the general entry point should agree with it. It should return the lowest-temperature dissolution, or report that homogenization lies above the liquidus's 600 MPa limit. Without this, Th and Ph for these inclusions are inconsistent between the two routes.

Today the correction lives in firstLiquidusCrossing, inside an anonymous namespace in the Th/Tm path code. pathHomogenization applies it in Liquidus mode when firstDissolution is set and Vq_ref is positive. The function scans the liquidus isopleth in 64 pressure steps, from the SLV point up to the high-pressure end. At each step it compares the saturated liquid's volume with the host-scaled inclusion volume. It refines each sign change with Root_Brent and keeps the crossing at the lowest temperature. That crossing replaces the Brent point p when p is not a state, or when the crossing lies below p by more than the tolerance. Homogenize probably does not apply this step, so its liquidus result can land on a later crossing.

I would rather not copy the scan. I'll move it next to Homogenization_Liquidus_Correction as a public FirstLiquidusCrossing, so both routes share it. It will use the shared quartzFactor and kHighPressureEnd in place of the homogenization-qualified factor and kLiquidusHighPressure. The path code then calls the moved function. Homogenize's liquidus branch for a quartz host still needs a look, to route through it and to decide when to report AboveMaxPressure. That applies when the inclusion stays denser than the liquid up to the top of the isopleth.

Edge cases follow the existing guards. When there is no SLV temperature, or the SLV pressure sits outside the range, p is returned unchanged. Non-positive liquidus temperatures give NaN mismatches, which never register as a sign change. A crossing that Brent fails to converge is skipped. A valid p is kept unless the scan finds a clearly earlier crossing.

The test should use references taken at the host's first SLV crossing, so the isochore truly passes the transition. One case with x 0.64329 must give AboveMaxPressure, with both outcome and type set and Pmax equal to 600. Two cases with x 0.55 must be Solved at the pinned Th and Ph, in beta quartz, and pass IsHomogenizationState on the liquidus. These checks confirm the point is a genuine first dissolution and not merely a nearby number.